DelayLine can hold samples whose release runs arbitrary code, such as a Python object's __del__, and that code may read or change the same delay line. When its history is replaced from saved state, old samples can be released while the history is half-built, so such code sees an inconsistent delay line. Every sample a DelayLine drops or replaces should be released only once its history is whole again.

Today push copes on its own. When the ring is full and capacity_ is above zero, it moves ring_.back() into a local before push_front overwrites that slot, so the dropped sample dies at the end of the call. assign has no such guard. It move-assigns a fresh Ring into ring_, which releases the old slots while head_ and size_ may still be stale. It then fills ring_ in place with push_back, so a release hook running at that point sees a short history. Ring now hands back what push_front drops and what pop_front removes. Its move assignment also keeps the old storage alive until the new state is fully in place. I build on that rather than keep per-call workarounds.

In push I just keep the value push_front returns. That also covers capacity zero, where Ring returns the sample itself, so the capacity_ guard goes. In assign I build a separate Ring, including padding a shorter history with its oldest sample, and move it into ring_ only at the end. The ConstWindow change in the other file follows the same pattern. A test should use an element whose destructor checks the delay line's size and reads every valid lag, both during push and during assign, including assign from an empty range.